After Update writes a marker on the Markers tab, the marker's line in the list keeps showing the old values, for example the previous X. The line should match what was just written, so the list and the record do not disagree until a reload.

Today the write path for a marker ends after the record is written. If gate or asteroid files are missing, the problems are joined into one message for `refuse`, and the function still returns true because the marker alone was written. Nothing touches the list widget, so the row built from the old record stays stale. The row is already at a known position: `listLineOf(host_.listState(), shown_)` gives its 1-based line. I set that item's text from `markerListLine(shown_, written.marker)`. I use only the marker, not a refreshed problem message, because that message has already been shown.

I change the item in place and do not rebuild the list. A rebuild would probably lose the current row and selection. I guard against a line of 0 and a null item. The test should change X of the two-gate marker, check that the record reads 1500, check that the line equals `markerListLine` of that record, and check that the current row stays put with no pending mark.